Saving a transaction with no payee fails today. A default-constructed, empty payee is sent to the database as NULL, and the payee column is NOT NULL, so the insert is refused. Such a transaction should be stored with an empty payee. It should still show in the account register, and it should not add an entry to the payee list.

In this header, textOrNull turns empty text into SQL NULL so that foreign-key columns never hold ''. The transaction repository's bindEditableValues passes transaction.payee straight to addBindValue. A null QString binds as SQL NULL, so a transaction whose payee was never set breaks the NOT NULL payee column and the insert or update fails. Reusing textOrNull would have the same effect, because it is built to produce NULL. What I need is the opposite: a small helper that turns a null QString into an empty, non-null one, so the column gets ''.

I declare it here, next to textOrNull, with a comment that sets the two apart. I include QDate, QDateTime and <optional> because other parts of the repository probably rely on them through this header. The regression test adds a transaction with QString() as the payee. It checks that an id comes back and that registerRows holds one row. It also checks that payees() stays empty, which should hold if that query skips empty names; I still need to confirm that.